Building the import command with g++ 12 at -O3 produces a false -Wrestrict warning where it builds the "(d1, d2, d3, d4)" position text for the netCDF read error messages. The build should be warning-free, and the error messages must read exactly as before.

In RunImport, each (d1, d2, d3, d4) position in the nested loops gets its own string. That string names the position in the Nc error messages for nc_get_vara. Today it starts as "(", then a loop over a four-element position array appends each std::to_string value followed by ", " or ")". g++ 12 at -O3 inlines the std::string concatenation and warns falsely with -Wrestrict. The same kind of warning shows up in the netCDF export's duplicate-name suffix, so I'll handle both the same way: append piece by piece and leave a short comment saying why. Otherwise someone will turn it into operator+ later.

Chained append calls on a string that starts as "(" give the same text as the loop, for example "(0, 1, 2, 3)". It is done the same way on every iteration, so this is a matter of style and warnings, not performance. A test could check the error text at a known position, and the build should pass at -O3 with warnings treated as errors.